A multiline text (MTEXT) whose words are split over several chunks shows its chunks in the wrong order. A text stored as "first ", "second\P", "third " and then "last" should read "first second third last", but the chunks come out backwards ahead of the last part. Long notes and labels come out scrambled, so the drawing misreads. Chunks should appear in the order they are stored, with paragraph breaks shown as blanks.

In `DrawingView::AddEntity`, the text starts as the decoded group 1 value. For MTEXT, the loop over `e.groups` then puts each decoded group 3 value in front of the running `text`. Each new chunk lands before the ones already placed, so the group 3 chunks end up reversed, although group 1 rightly stays last. My fix is to gather the group 3 chunks into a separate string, in the order they appear, and then put that string in front of the group 1 text once. I could also insert each chunk at a moving offset, but a separate buffer is simpler to read. The `\P` to blank replacement still runs on the joined string, as it does now, so a break that falls in any chunk is handled the same. With no group 3 at all, the buffer stays empty and the text is just group 1, as before.

While I'm in this file I'll also rewrap the comment above `Sweep`; its meaning does not change. To test the order I need a way to read a text shape's string from the view. I'll add a small accessor that returns the stored text for a Text shape and an empty string for anything else. The test should check the existing plain label, and add an MTEXT with three group 3 chunks, one of them ending in `\P`, plus a group 1. It should expect exactly "first second third last", which pins down both the order and the break.